Making a device backup compacts the register first, and that compaction runs where the windows run. With a large register the program stops responding until it ends, and nobody can see how far it has got. The compaction should be able to run on a worker thread while the program's own connection keeps the file open and reading. It should report progress as the copy grows and leave that connection as it was. A failure, such as a source that is not a database or is missing, must be reported and must leave any earlier copy at the target untouched.

Today compaction goes through a method on an open connection, `Database::copyInto(newFile)`. It runs on whatever thread holds that connection, which for the backup means the UI thread. Nothing in it can report progress. The connection bookkeeping also assumes one thread. The `connections()` list has no lock. `beginRead` posts its idle callback to the application whenever an application exists, and `beforeWrite` walks the shared list directly. A second connection opened on a worker thread would race on that list. Its read transaction would also be ended by the window event loop on the wrong thread.

So I want a free function, `compactFileTo(source, target, progress)`, that takes paths rather than a connection. A worker can then open its own connection to the source. The program's connection is not handed across threads, and its read transaction stays in place. Keeping the work as a method on the existing connection would be less code, but it ties the work to the thread that owns that object, which is the problem I am trying to fix. Alongside it, the list of connections gets a mutex. `beforeWrite` takes a snapshot of the same-path connections under the lock and then ends their reads outside it. `beginRead` posts the idle callback only when it runs on the application's thread. A worker's connection ends its read at its next write or when it closes.

The progress callback reports a pair of values, done and total. While the copy grows, total is the source file's size and done is how much of the copy exists so far. The last report is the finished copy's size in both places, so a bar can end at exactly 100 percent even though the compacted file is smaller than the source. Done must never go down. The callback runs on the worker thread, so whoever drives a widget with it has to marshal the value across. That belongs to the device backup code and its off-thread helper, and I still need to check how that code calls this.

For the edge cases, the target may already hold an earlier copy. On success it is replaced. On failure it must be kept byte for byte, which suggests writing to a scratch file and only replacing the target once the copy is sound. The scratch file must not linger in the folder in either case, hidden files included. The finished copy should not be readable by group or others. A source that is junk bytes, or that does not exist, should raise `DbError` rather than produce a file.

The tests pin this down. The first test fills the template register with 6000 rows padded with 900 characters each, enough to exceed SQLite's page cache so the copy is written while it grows and intermediate progress can be seen. It opens a read on the program's connection and puts an earlier file at the target. It runs the compaction on a `std::thread` and joins. Then it checks several things:
- the copy has all 6000 rows and passes `integrityCheck` as "ok";
- group and other read bits are clear;
- only the target remains in the folder;
- there are at least three reports, done never decreases, and every report before the last gives the source size as total;
- at least one report lies strictly between zero and the final size;
- the last report is (size, size);
- the program's connection is still in its read transaction and still counts 6000.

The second test points the compaction at a junk file and at a missing file. Both must throw. The target must still be 4096 bytes, and no stray file may appear beside it.

Beyond this file, the device backup gets a progress parameter on `Copy_Backup_File` and a compaction hook for its own tests. Those tests reuse the same filling trick so the backup window's bar can be watched.